Nothing outside the recorder learns when a reading becomes a row of the table. The window, the windowless modes and the tools now share one reading path. Each of them needs to hear about every recorded row once it is in the table, with no polling and no change to the recording rules.

Right now the Recorder's INDataToTable builds the row from UnitState, appends it to the ReadingTable, bumps RecordNo and stores LastRecordedValue. It discards the index that append hands back, and it tells no one. The new ReadingChain is meant to offer row listeners that get the table and the row. It owns the Recorder, so it needs a hook in the Recorder itself to fan out from. One optional callback taking the row index fits the Recorder's existing setClock style. The chain then keeps its own list of listeners. The alternative is having the chain compare table sizes before and after each call, and that is fragile.

I keep the index that append returns and call the observer at the very end, after RecordNo and LastRecordedValue are updated. That way a listener sees consistent state. With no observer set, nothing changes. When no row is appended, the observer should not fire. A test should check that the observer gets exactly the appended row's index once per recorded reading, and never for a skipped reading.